When the intro's music loader hits a fatal error (it can't write BASS.DLL, or the library fails to start or load a module), the process ends with code 0 but the player never sees why, because no message box appears. The tests currently allow for this by probing whether boxes appear and skipping the message checks when they don't. Every fatal error should show its message in a box captioned "QRX Intro 2k" before the process exits, and the tests should require that every time instead of allowing for a missing box.

The tests for the loader currently hedge on whether a fatal report shows a box. `BoxesShown` calls `Fatal_Error(nullptr, -1, "probe")` once and checks whether `qrxhost::MessageBoxes()` picked anything up. `ExpectLastBox` returns early when it didn't. The failure tests build their expected stderr pattern from that result, the success test accepts one leftover box (the probe's) or none, and the exit-pattern regex allows the newline after the message to be missing. The exit code, the library call log and `g_hMusic` are checked either way, but the message text and the caption are not.

The actual fix is making `Fatal_Error` show its message in a box with the "QRX Intro 2k" caption. That lives in another file that I still need to look at and change. Once it does, the hedging should go. Each expectation becomes unconditional. `ExpectLastBox` also checks the caption. The success test expects no boxes at all, because the probe no longer runs and leaves nothing behind. The failure patterns require the message followed by a newline. The library-start and library-load case runs in a child that exits with a code, so there I check that the box list is non-empty before reading `back()`. Otherwise a missing box would be undefined behaviour rather than a clean failure.

I thought about keeping the probe and just asserting that it returns true. That still calls `Fatal_Error` once per test binary just to learn something the tests should simply require. It also pollutes the box list and forces the success test to count the probe's box. Dropping it is cleaner.

The probe had a side effect I can't lose, though. It was usually the first thing to touch `qrxhost::MessageBoxes()`, which is probably a function-local static. So it built that storage in the parent before any death-test child called `std::atexit(ReportAtExit)`. At exit, handlers and static destructors run in reverse order of registration and construction. If the storage is first built after the handler is registered, it is destroyed before `ReportAtExit` reads it. I keep the old ordering with a small helper that touches `MessageBoxes()` first and then registers the handler. Both exit-path tests, the loader failures and the unwritable temp directory, use the helper in place of the bare `atexit`. Calling `BoxesShown()` in `SetUp` also goes away, since nothing needs to warm up anymore.

There are edge cases in the regexes. The message strings end in a newline; the temp-dir case expects "Error: Can't write BASS.DLL" followed by one. So the pattern now requires that newline right before the closing bracket, and it no longer allows an empty box. For the parametrised failures the expected prefix is always the box marker plus `f.message`. The music handle must still report 0 and the library log must be empty, which shows the loader gave up before touching the library.

Together the tests pin down the following. Every fatal path shows exactly its message with the right caption and still ends with code 0. The music handle stays zero, and library activity stops where it should. A successful start, play and free shows no box at all. I'll run the suite after changing `Fatal_Error` to confirm that none of the old tolerant paths were hiding a real regression.